Reading field values from an open recordset in a loop costs more than it should. Each access to a field's value has overhead beyond the value itself. We want field reads to be cheaper, while still giving a clear error when the field belongs to a table design or its recordset has been closed.

Right now `Field::source()` calls `lock()` on a weak_ptr to the recordset for every value read. That is an atomic reference-count increment and decrement each time. It returns a `shared_ptr`, and it reports the same "open a recordset" `kNotSupported` error whether the field was never bound or its recordset has since gone away. Field reads happen in tight loops, and the engine is used from one thread per connection, so pinning the recordset across a single read buys nothing. I'll keep the weak_ptr only as a lifetime watch, checking `expired()`, and hold a raw pointer for the actual calls. `bindToRecordset` will take the `shared_ptr` so it can set both, and `bindFields` will then pass `shared_from_this()`.

The unbound case keeps its `kNotSupported` message. A closed recordset now gets its own `kInvalidOperation` error. Any callers of `source()` in this file need to work with a raw pointer now. Tests should pin down three things: a field of a table design still throws `kNotSupported`; reading a field after its recordset is destroyed throws `kInvalidOperation` instead of crashing; and values read through a live recordset are unchanged.